Measuring a family of a couple of thousand cases takes far too long. Every case that is measured in one run gets the full CASE_SAMPLES samples, even when its cost is steady and a shorter run would confirm it just as well. I want a way to mark a case so it is measured briefly, so that such a family finishes in about two minutes. The confirmation rules should stay the same for every case.

Right now measure_case treats every case that is not measured in parts the same way. It calls sample_kernel for CASE_SAMPLES samples and sets taken to CASE_SAMPLES. It extends a wandering attempt only while f.kept is at least MIN_KEPT, which is fixed at CASE_SAMPLES / 3. I'll add a third plan value, brief, which means one shorter run of BRIEF_SAMPLES, an eighth of CASE_SAMPLES. To do that I'll set taken to the chosen sample count before sampling and pass it to both the first sample_kernel call and the extension calls. A fixed MIN_KEPT would then be wrong for brief cases: it could never be reached with fewer samples, so a brief case would never be extended. So the extension guard becomes 3 * f.kept >= taken. That matches the confirmation test, and MIN_KEPT goes away. The header comment needs to describe both sample counts and the "at least a third kept" rule.

The in_parts path stays as it is. Tests should check three things. A brief case draws BRIEF_SAMPLES per measurement. A brief case with a third of its samples kept still gets extended when its halves drift. A whole case behaves exactly as before.